Presenting a frame costs more than it needs to. Each frame's changed area is handed to every presenter as a region, and building and walking that region in the per-frame path adds CPU time the screensaver should not be spending. I want presenters to receive the frame's changed rectangles as a plain, cheap list, possibly overlapping, with the same pixels shown as before.

Today the presenter interface takes a QRegion, and each presenter walks it. TBackingStorePresenter walks `area.translated(offset)`, which builds a second region every call. Then it converts each rectangle from device to logical pixels and accumulates them. The scaled presenter builds another QRegion for the device, and probably the composer has to build one in the first place. A non-owning span of QRect is enough for every consumer. The X11 blitters take the rectangles directly. The backing store adds them into its `logical` region anyway, so overlap costs nothing there. I will take each rectangle by value and translate it in place rather than translating a whole region. The interface comment must say that parts may overlap and that their union is what gets shown.

Everything else has to follow. The IPresenter signature changes, and so do the X11 window and direct presenters, TScaledPresenter (which keeps a reusable vector of device parts), the image presenter, and the bench. The blitter's Put needs a look so that it also accepts the span. Tests should pin down that overlapping parts give the same widget update as one region. They should also check offset translation and that an empty span still works through the logical conversion.